The "Open in external sources" button on the search screen can be pressed before the deck list has loaded, so the deck's source and target languages are not known yet. The dialog that opens then builds its links from empty languages. It offers fewer sources, and some of them point at the wrong language's pages, and the list stays that way. When the dialog opens early, it should show that it is waiting instead of offering links. Once the languages arrive, it should show the correct links one time, and they should not change after that.

Today ExternalSourcesDialog builds m_links in its constructor from the text, the source language and the target languages. It then makes one flat link row per entry, and nothing can change them later. SearchScreen's click handler passes m_order->sourceLanguage().value_or("") and targetLanguages().value_or({}). While the deck list is still loading, those values are probably empty, so the dialog is built from nothing. That is the cause: the dialog has no notion of "not known yet".

I want the dialog to take the languages as an optional bundle, a new ExternalSourceLanguages holding source and targets, with setLanguages to hand them over later. While it waits, the list layout holds a BusyIndicator. setLanguages builds the links, clears the waiting flag and calls showLinks, which swaps the indicator for the rows. I keep the text in m_text because the build now happens outside the constructor. The old constructor delegates to the new one with the languages present, so existing callers behave as before. I considered rebuilding the links on each language change. I rejected it because a list that shifts under the user's finger is worse than a short wait. setLanguages therefore does nothing once the links exist.

On the screen side, deckLanguages() returns nullopt only while the deck list is neither loaded nor failed. A failed list, or a deck without readable languages, still yields empty values, so the dialog never waits forever. The screen has to keep the open dialog and feed it from rebuild() when the decks arrive. So I need a second showExternalSourcesDialog overload that accepts a dialog the caller built and deletes it once it closes. The play button has the same timing problem, so rebuild() also refreshes it.

A test should open the dialog with nullopt and check three things: the "externalSourcesLoading" widget is visible, waitsForLanguages() is true, and there are no links and no link rows. After setLanguages({"deu", {"eng"}}), the indicator should be hidden and links() should equal buildExternalSourceLinks for the same input. The rows should match the links in number and label. A second setLanguages with different languages should leave everything unchanged.